Dates written into generated PDFs are in local time, but their time-zone suffix always says UTC ("Z"), because nothing ever sets the offset the suffix is built from. New documents should carry the machine's real offset from UTC, so that their timestamps are read correctly.

In createDocument, doc.timeZoneSuffix is built by timeZoneSuffix(doc.timeZoneOffsetMinutes). The offset is declared in the struct with a default of 0, and as far as I can tell nothing in this file assigns it first. So the suffix comes out as "Z" on every machine, while the dates themselves are local. The offset is the thing that is wrong. The suffix formatting is fine: timeZoneSuffix already gives "-05'00'" and "+05'30'". I'll take the current time, break it down with localtime_r, and set timeZoneOffsetMinutes from tm_gmtoff / 60, which is seconds east of UTC. That keeps the "minutes east" meaning of the field. I need <ctime>, and I should update the field's comment to say createDocument fills it in. tm_gmtoff and localtime_r are POSIX-only, so a Windows build would probably need a look.

The test should set TZ to a fixed zone such as "CET-1", call tzset, and create a document. It then checks for an offset of 60 and the suffix "+01'00'". Afterwards it puts the caller's TZ back the way it was, or unsets it if there was none.